When two administrators have the same user open, the older window's save can undo the other's work. It can give back a right or a group that someone else removed, reopening access the technician had just lost. It can overwrite a contact or configuration field changed since it was read, or write into a user who has been merged or deleted. A save should change only what that window changed. It should refuse, with a clear message and nothing written, when a field it touches changed or the user is gone. That protects removed access and others' edits.

Today the tests drive UpdateUserEx by sending a users delta, the rights the window shows and a group list. Nothing tells the service what the window read. So the service can only treat the shown rights and groups as the whole truth and store them outright. If another administrator removes the help desk right and the Alpha group while an older window is open, saving that window quietly restores both. The technician's session, which was just refused help calls, gets through again. Field edits have the same hole: the older copy's values overwrite whatever changed since.

I want the save to carry what the window read. The same stream that holds the users delta will also hold the rights and groups datasets as the window loaded them. Then the service can work out what this window itself added and removed, and apply only that. Another way would be to keep sending the full shown set and let the last writer win, but that is exactly the bug. The other way is to compare against a timestamp, which says nothing about which right changed. Diffing against what was read lets the older window add inventory and Beta while the removal of the help desk and Alpha stands. The expected result is rights "4,6", group "2", and help calls still denied.

A caller that sends no read rights, passing a null stream, cannot be diffed. For it I only let through rights equal to what is stored. Anything else fails with "This user's rights were changed by another user since you opened them: reopen the user and enter your changes again". Sending the stored calendar-only set must still succeed. This changes the last-administrator test. Its UpdateUserEx attempt has to send what it read of the rights, so the refusal it checks is the last-administrator rule and not this staleness one.

A user spans his contact row and his configuration row. A stale window that touches WorkPhone or SMS after another window changed them is refused with "This user was changed by another user since you opened it: reopen it and enter your changes again". Nothing of that save is written: not its Notes, and not its extra inventory right, so the rights stay "5". The same stale window saving only Notes, which nobody touched, succeeds. The technician's own profile edit through UpdateProfileEx writes the same contact row. An older admin window changing a different field must still save cleanly.

A user merged or removed since opening is refused both through UpdateUsers and through the window. The message is "This user no longer exists: another user merged or removed it since you opened it, and your changes were not saved". An id that never existed gets the same message, and no row gains the late note. The service side probably needs its multi-table update to treat both rows as one record for the conflict check. The customer-details tests and the two-table kinds test elsewhere suggest that shared machinery is moving too, and the client's user window must start sending its read rights and groups.

In this file I'll add a small helper for the user window. It reads the record, rights and groups once, then saves with the changes, shown rights and group ids, and returns the failure messages. I'll also add helpers for reading a column and the sorted rights. I'll rewrite the existing UpdateUserEx test on top of them, and add tests pinning each case above: removed access not restored, the unread-rights refusal, stale fields in either row writing nothing, the profile edit coexisting, and a gone user refused.